Today a downloaded program update is started and then forgotten. Nobody waits for the installer or checks how it ended, and the program asks to close regardless. If installing fails, the user is never told, and the program has already gone away. The update run should wait for the install result. On failure it should warn the user in a message window and keep running with the data it has just received.

The host interface now gets a virtual ShowInstallFailure(text), and startInstaller will return an InstallOutcome instead of nothing. That means the windowed host in this file needs its own override, because the default presumably does nothing visible. I'm following the pattern already used for the details and offer windows. There is a file-level, mutex-guarded std::function, g_noticeWindow, that defaults to a QMessageBox warning titled "Ramux" with a single Ok button. A static TUpdateThread::setNoticeWindow swaps it under g_windowsMutex, so tests can replace it rather than face a modal box. In the override I hop to the GUI thread through onGui. If gui->m_window is gone, I return quietly. Otherwise I copy the callback while holding the lock and call it after releasing the lock, so a modal exec never runs with the mutex held. I capture text by reference, which is probably only sound because onGui blocks until the lambda finishes; that still needs a look. An empty replacement means no window at all.

The run logic and the outcome type live elsewhere. The recording-host test pins down the order of events. On success, "hide" comes before "close". On failure with code 100, "hide" comes first, then the failure text naming the package error and code, then the details window and reload, with no "close".